The USB link tests do not cover a bulk OUT transfer that fails after moving only part of its bytes. If the stream write resends from the start of the block, the module receives some bytes twice and its packet framing breaks. If it drops the remainder, packets arrive cut short. Either fault would corrupt traffic to real hardware without anyone noticing. We want a test showing that after such a partial transfer, only the rest of the block goes out, the module echoes every packet exactly once and whole, and the module counts no host errors.

The test bed can already shape transfers. I plan to use its ability to cut a module's OUT transfers short, here the first transfer cut to 5 bytes, and its record of OUT transfer sizes. The test writes a block of three small echo packets, each six bytes long, with aStream_Write and expects it to succeed. The recorded OUT transfers should then be exactly 5 followed by the block size minus 5. If the first 5 bytes were sent again, a third transfer would appear or the second would be longer. If the rest were lost, the second transfer would be missing. Five is deliberately not a packet boundary, so the split falls inside the first packet. That tests the stream's byte accounting rather than its packet handling.

To check what the module actually received, I compare the echoes byte for byte with the block, and I ask the module core for its host-error count, which should be 0. The module core counts malformed and framing errors, so a duplicated or missing byte would show up in that count even if the echo bytes happened to line up.

Reading back the echoes should not be a fixed sleep or a hard-coded deadline. The read loop inside Eventually keeps draining aStream_Read until enough bytes have arrived. For consistency I also move read_packet's 5-second deadline onto the shared kEventuallyLimit, so every wait in the suite uses one bound. That means including the Eventually support header. As in the other tests, the stream is destroyed at the end, and its return value is checked.